When the rig interface settings file is damaged, the program quietly reads what it can and says nothing. Values that make no sense are taken anyway: a bare number where text belongs, a parity or power code the program does not know, or a port number outside the usual range. A check box value such as 0.3 is rounded to "off" instead of being treated as damage. The program should check each value against what its field can hold, and when the file cannot be read or a value is wrong, tell the operator which value and what happens next.

Today `readRigSettings` walks the values with a `QuotedValueReader`. For each one it calls an `Assign` that returns a bool, stops at the first false, and returns how many values it took. The checks are loose. `textField` takes any value's text, quoted or not, and only cuts it to width. `wholeNumber` rounds half-even, so "0.3" for a check box becomes 0. The comm port accepts 0 to 255. "Mode by" accepts any 16-bit number but keeps its old choice when the number is not 1 to 3. `loadRigSettings` returns 0 when the read fails and tells the caller nothing. So a damaged file turns into odd settings or silent defaults, and the operator never learns why the rig link misbehaves.

I want each `Assign` to return a reason in words instead of a bool, with empty meaning the value was taken. I also want a shared reader that tracks the line and can be told to refuse a value. The CW and voice keyer readers are moving to `text::SettingsValues` with `next`, `refuse`, `damage` and `taken`, so I use the same one here with `kRigSettingsLines`. Then the wording of "file, line, reason" probably stays the same across all three files. Printing each value through `text::shownValue` keeps odd bytes readable in the message.

Field by field: `wholeNumber` drops rounding and refuses anything fractional or out of range. Text fields must be quoted text (`text::isQuotedText`). Parity, data bits, stop bits, power and poll rate must be one of their known codes, the first three compared after the fixed-width cut. The bit rate is the first value. It may be any run of digits after the cut to 5 and a trim, since the port may take rates the window does not list. The port number narrows to 1 to 10. "Mode by" now refuses anything outside 1 to 3 instead of silently keeping its old choice. The rigctld host must be non-empty and hold no space. An unknown radio name is still kept on purpose, because the window can show none chosen. The comm settings string is only checked as text, because it is rebuilt from the four fields above when the link opens.

`loadRigSettings` gets an optional `problem` out-parameter. It reads through `platform::readOwnFile` with `text::kSettingsFileMaxBytes` as the cap, so an oversized or unreadable file becomes a failure with its own wording. A missing file, or one that ends cleanly after some whole values, is not a fault. Unlike the CW reader, I do not report a short file, because older versions wrote fewer values. The message depends on whether the damage names a line. If it does, the settings before that line stand and the rest stay at their defaults. If not, everything is defaults. The message names those defaults as "Use Frequency" on and "Mode by" Rig. I still need to confirm that this matches what `RigSettings` really starts with. The message also points to the Options > Rig Interface Done button, which writes the file whole again.

Callers of `loadRigSettings` and `readRigSettings` need a look so they pass `problem` through and show it. The new parameters are optional, but a caller that ignores them gains nothing. The file name passed to the reader should be the native-separator path, so the line prefix matches the `startsWith(shown + " line ")` test.

Tests should cover these cases. "0.3" or "2" for a check box is refused, and the count stops before it. An unquoted parity or an "X" parity is refused. A fractional port number is refused. A host containing a space is refused. "Mode by" 4 is refused rather than ignored. A bit rate like "57600" is accepted. A file that ends after a few good values gives no problem and the right count. A missing file gives an empty problem. A failed or oversized read gives the message that everything starts from defaults. Line damage gives the message that the earlier settings are kept.